The opened-URLs test checks the playlist viewer through its internal accessors: the playlist items, the current index and the bookmark entry. It should instead check what a user sees. That means the shown title, the titles before and after it, and the add-to-playlist button. Then the test stays valid if the viewer's internals change.

Right now the test opens a four-item list from the third title. It reads viewer->playlistItems(), playlistCurrentIndex() and bookmarkEntry()->title to confirm the list plays from that title. Those accessors expose controller state rather than widgets, and other tests are moving off them. Those tests now check the viewer through a shared ViewerParts helper: titleLabel, previousTitle, nextTitle, pageField and press. The same header is probably included there. I'll do the same here. I check that shownTitles() has four entries. Then the title label must equal titles[2], the previous title titles[1] and the next title titles[3]. Together these cover the list size and the index, the things the old accessors checked.

There is one more user-facing fact: a viewer opened from a list offers an "addToPlaylistButton". I look it up with findChild and verify that it exists. It needs QPushButton to be known in this file, which may already be included; that still needs a look. The check on the table's selected row and the closing of the viewer stay as they are.